The patch updater always downloads the full archive for every version, even when the server publishes a smaller delta patch. The updater should try a version's delta patch first and fall back to the full archive when there is none or it fails to apply. This saves download size and time.

Today extractArchive lays every entry of the ZIP over targetFolder. It holds the root version.dat aside and writes it only when the whole extraction succeeds. The update loop pairs this with guardedDownload and gameClosedForUpdate. The new flow calls a delta-patch routine first and falls back to the full download and extraction only if that fails. A delta archive probably carries its own folder, such as patch instructions or data, that the delta step consumes. That folder must not be copied into the game folder when the archive is extracted. So I'm giving extractArchive a skippedFolder parameter that defaults to empty. Entries whose name starts with that prefix are skipped before the version-file check. The existing full-patch call keeps working unchanged.

I'm choosing a prefix filter inside the extractor over post-extraction deletion. Deleting afterward would write, and then have to remove, files in the user's install. The caller should pass the prefix with a trailing slash, so it doesn't also match sibling names. Separator handling still needs a look. Tests should cover three things. Entries under the skipped prefix are not written. Other entries and version.dat still land. An empty skippedFolder changes nothing.